Drag-and-drop from outside the plugin window does nothing today. Users want to drop files or text from a file manager or another application onto a control, and views never see enter, move, leave or drop. Platform drag events should reach the frame and be routed to the view under the pointer, with a sensible cursor. When the frame has drops switched off, nothing should be routed.

Right now CFrame::handleEvent handles mouse, keyboard, focus and close, and its default branch returns false. Any drag-related platform event is dropped silently, so the existing onDragEnter/onDragMove/onDragLeave/onDrop path in the view tree never runs for real drags. I will send dragEnter, dragMove, dragLeave and drop to a single handler, handleDrag. It returns false when bDropActive is off. It builds one CDragContainer from the event's dataType and data on enter and keeps it until leave or drop. A drop that arrives with no prior enter also creates a container. An enter that arrives while a container still exists releases the old one first. The cursor is kCursorNotAllowed while dragging and goes back to kCursorDefault when the drag finishes. The X11 backend also needs to receive XDND, which is part of the same work.

The headless test needs two side-by-side RecordingViews. Moving from a to b should give a "enter move leave" and b "enter drop leave", which proves the frame-level routing does the per-view leave/enter. It also checks the cursor during and after the drag. With setDropActive(false), an enter and leave must leave a's log unchanged.